Clicking an untagged file in the list gives it an empty ID3 tag, and that is logged in the journal. Clicking several such files in one folder should not scatter one history entry per click across "Verlauf". The tags given by the clicks of one visit of a folder should form a single batch, as long as nothing else happens in between. "Rückgängig" should still skip that batch and undo the user's last real change, leaving the new tags in place.

Tags given on reading already count as no step of their own: `FindUndoTarget` passes them by, and the Session test shows that reading another file still leaves no batch to undo. But the journal itself likely gets a fresh batch for each file that gets its tag, so the history fills with one "ID3Tag angelegt" entry per click. I want the window to keep, for the current folder visit, the id of the batch holding that visit's tags. After each click it hands that id to a new `Session::JoinTagsOnRead(previous)`. If the newest batch is not a tag-on-read batch, this returns 0. If `previous` is 0 or already the newest, it returns the newest. Otherwise it asks the journal to fold the newest batch into `previous` via `JoinBatch`. I rely on the journal to refuse with `invalid_argument` when something came between. In that case the newest batch simply starts a new run. Any other error goes to `Trouble` as a write problem, and the newest is returned. Merging in the journal keeps "nothing between" decided by the journal's order rather than by window bookkeeping. The window probably needs to reset the remembered id when the folder changes; that still needs a look.

The UI test should pin down the following. A rename of three files comes first. Then marking and unmarking two rows leaves exactly two batches, and the newest is captioned "ID3Tag angelegt" with two done actions. The undo menu text still names the uppercase rename for 3 files. Triggering undo restores "a b.mp3" while d.mp3 keeps its empty tag. The reporter stays silent throughout.